Device answers for "get places" and "get filters" are each read by their own hand-written line splitter. The config dialog reads answers yet another way, so the same file can be understood differently depending on which reader sees it. Every device answer should be read one consistent way. Error messages should still point at the entry that fails.

Today TPlaceData::ParseAnswer and TSmsFilter::ParseAnswer each strip a BOM and split on newlines. They take the first '=' as the separator and trim the key and value. On a bad entry they report "line N (key): why". The config form had its own splitter that also accepted tab or space as separators, plus its own BoolOf. I am moving all of them onto the shared ReadDeviceAnswer, matching keys through ZtHashFoldKey. The key tests are then no longer tied to one key spelling, and the parsers and the config form agree on what an entry is.

The shared reader probably does not expose line numbers. So the error now names the entry's own key ("key: why"), and the header comments for both ParseAnswer functions have to say that, and say they read as ReadDeviceAnswer reads. Places and filters must still be read whole, however long, and stay in file order. Tests should check that order, that a bad place or filter stops the reading with the earlier ones kept, and that the error names the key.